Code that handles one of the two channels keeps picking that channel's settings field by field. It writes ternaries on the channel number, such as chan1Color versus chan2Color, or the time versus frequency gain and offset for channel 1 versus channel 2. The same selection is repeated in the gain-dial code, the renderer and the measurement strip, and each copy is a place where a mix-up can creep in. I want a single, checked way to reach a given channel's enabled flag, colour, range, gain dial, gain and offset for the display type in force. It should also work from read-only settings.

Today InstrumentSettings stores each channel's values as separate named fields: chan1Enabled and chan2Enabled, chan1Color, and chan1TimeRange or chan1FreqRange, with the same pattern for the gain dial, gain and offset. Each caller chooses among them with its own conditional. FieldsInForce branches on channel == 1 and then on time. renderChannel nests n == 1 and time ternaries to get y0 and g. MeasureControls compares chan1Enabled or chan2Enabled against 1 in two places. This works, but the choice is copied many times, and a stray chan1 in a channel-2 branch would compile without complaint.

I plan to add one accessor in the settings header. It takes the record and a channel number, resolves the member pointers once from a two-row table, and returns references under plain names: enabled, color, and range, gainDial, gain and offset, each of which takes a bool for the time display, with on giving the enabled check as a plain bool. I'm templating it on the settings type so that a const record gives const references. This lets renderChannel take const InstrumentSettings&, since it only reads. An array indexed by channel would be the other obvious approach, but it would change the record's layout and every field name that persistence and other code depend on. A view over the existing named fields leaves the record untouched.

On the edge case: the existing code treats anything that is not 1 as channel 2. FieldsInForce falls through to channel 2, and the renderer's ternary does the same. I'll keep that rule, so any channel number other than 1 selects the second row, and I'll note it in the comment. The accessor holds references to the record and to a static table entry, so it must not outlive the settings it wraps. Every caller creates it locally, so that holds.

Callers change to use the accessor: FieldsInForce, renderChannel (colour, offset, gain), runPass's enabled check and MeasureControls. A test needs to cover every field for both channels. It should write through the accessor, write the same value by name into a fresh record, and compare all channel fields of the two records, including the enabled flags. That way a swapped member pointer in the table shows up as a mismatch in the place it actually lands, not just as a wrong read.